The pronunciation-probability and model-bundle types (PronProbs, PronProbEntry, ModelBundle, ModelFile, the trained-origin constant, find_inconsistency) live under the kaldi namespace. That mixes lumra's own model file format with the wrapped Kaldi code. They should live in their own model namespace, and the code and tests that use them should follow the move.

The test file for pronunciation-probability estimation has a local helper, estimate, that returns kaldi::PronProbs. Further down, it binds kaldi::PronProbEntry references to the records for "a" and "b" and checks their silence_after_prob values. The estimator it calls, estimate_pron_probs, now builds and returns model::PronProbs and fills the records with model::PronProbEntry. So the old qualified names will either fail to resolve or describe the wrong type.

The fix here is only a spelling change. I retype the helper's return type and the two entry references to model::. I keep the explicit qualification rather than adding a using-declaration, which keeps this file close to the other tests that spell model:: out. None of the expected numbers change, because the estimator's arithmetic stays the same. Other tests need the same treatment: the build_model_bundle tests use model::ModelBundle, model::ModelFile and model::kOriginTrained, and some train tests now pull in lumra::align for the alignment types. Any remaining kaldi:: references to these types elsewhere still need a check.